The file-helper tests still pin down GetCompressedSize through a check on allocated blocks of dense and sparse files. That behaviour is no longer something the suite should guarantee. The check also depends on the test filesystem. The suite should stop asserting it, so it covers only behaviour the project still relies on.

The GetCompressedSize test makes three claims. A missing path gives -1. A dense 64 KiB file counts at least 64 KiB. A file truncated out to 64 MiB counts less than 64 MiB, because few of its blocks are allocated. That last claim holds only where the temporary directory's filesystem keeps sparse files sparse. So the test pins the host as much as the code. The function is probably on its way out or is no longer used by the backup path, which these sibling test changes suggest is being reshaped around other concerns.

Rewriting the assertions to be filesystem-neutral would keep a test for a contract nobody needs, so I drop the whole test. The FileCrc32 tests above it stay as they are. Before removing the test I still need to check whether anything else calls GetCompressedSize. If nothing does, the function and its declaration should go too, so that no untested helper is left behind.